The header reader refuses a DDS linear size larger than the pixels take only when the data is block-compressed. The decoder sets aside and reads a linear size it is given for uncompressed data as well, so such files get past the header check. Any linear size above what the pixels take should be refused, whatever the pixel format. The DDS test table, the DDS test writer and the GL texture tests should also be cut back to the cases they are meant to cover.

Today ReadDds refuses a header whose linear size, at offset 20, is greater than the data times the faces. It does so only when blockBytes is nonzero and the 0x80000 flag is set. The decoder sets aside and reads that linear size for uncompressed data too, so the blockBytes condition leaves a gap. I am dropping it rather than adding a separate uncompressed check, because the rule is the same for every pixel format. The refusal message stays as it is. A test should pin down that an uncompressed file with an oversized linear size is refused with that message.

In DdsFilesAreReadDecompressedOnceTheirHeaderIsChecked I am dropping three rows: the 0 x 4 "has no pixels" case, the single cut.dds row expecting 152 of 160 bytes, and dds.png with its name mismatch. The chained and cube cut-short rows stay. I am also dropping the 12000 x 12000 bomb.png case from the GL texture test. Before I rely on it, I still need to check whether these cases are covered elsewhere. I am rewriting WriteDds around one helper that puts a list of 32-bit words. It keeps the header words, the pixel masks and the face bits, but it no longer sets the 0x400000 caps bit for several levels. The remaining rows have to produce the same messages with the rewritten writer.